With the new crash-state tracking in the editor window, a test that drops a window without closing it leaves its crash state behind. The next window then asks whether to restore, which blocks or skews the test run. The suite must run unattended, answering "no" to that question.

The main window now owns a CrashState, and every text change on a line marks work through crash_.Changed(). If a test destroys or abandons a window without a clean close, that state probably survives to the next window. The next one then calls the default ask to offer restoring. In an offscreen test runner nobody can answer a dialog, so the run could hang, or the restore could pollute later tests with text they never typed.

I would rather not make every test close its windows properly, because a leak in one test then breaks another. I also don't want to patch each fixture. So in the gtest main, after the QApplication exists and the fonts are registered, I set CrashState::defaultAsk to a lambda that takes the QString message and returns false. That declines every restore across the whole suite. Any test that checks the restore path should set its own answer rather than rely on this default.